Several test files each carry their own code for running one of the built programs. One forks and execs by hand, others build shell command lines for std::system with hand-quoted paths, and another uses posix_spawn. Each also reads files back and makes and removes its own temporary folder. The copies differ in small ways: how a signal death is reported, whether stderr is kept, and what is left behind on failure. The windowed-run tests should run the program the same way the other tests do, so a fix to process handling lands once. What the tests check must not change.

In this test file, `startProgram` forks. The child calls `setpgid(0, 0)` and sets `PR_SET_PDEATHSIG` to SIGKILL, checks that its parent has not already changed, chdirs, and reopens stdout and stderr onto two files. It then sets `SDL_AUDIODRIVER=dummy` and execs. The parent also calls `setpgid` so that an immediate kill reaches the whole group. `stopProgram` sends SIGKILL to the group and reaps. `waitForExit` polls `waitpid` every 50ms. It returns the exit status, -2 for a non-normal end, or -1 after killing the program on timeout. `waitForOutput` has its own `waitpid` call and formats "exit status N" or "signal N" itself. `readFile` and the fixture's pid-named temp folder are private copies too. The tool-argument and window tests repeat the same work through the shell, with their own file reading and folder cleanup.

The root problem is duplication, and the duplication has drifted. The shell-based runners quote paths by hand and pass arguments as one string. The window test drops stderr. Each fixture cleans its folder in its own way. I want all of this in one shared header that every test includes. This file should keep only what belongs to it.

So this file keeps a thin `startRun`. It builds the program path from `QUILLON_BINARY_DIR`, the working directory, the dummy audio driver as an environment entry, and the two output paths: the `.err` file sits beside the output file. The comment about the program line-buffering its own stdout, and about avoiding stdbuf because of the sanitizer runtime, stays here. It explains a choice this test makes, not one the shared runner makes. I'd rather not reshape the call sites around a new interface, so they keep using `stopProgram`, `waitForExit` and `readFile`. `waitForOutput` asks the shared code whether the program has ended and how, and puts that description into its failure message. That keeps the current wording without duplicating `waitpid`.

The shared runner has to keep everything this file relies on, and I need to check each point when I write it. The child must sit in its own process group, so `kill(-pid)` in `stopProgram` takes down anything the program started. It must die with the test runner. `pid` must stay usable for `kill(run.pid, SIGTERM)` and for `xdotool --pid`. It must be -1 once the program is reaped, so that `stopProgram` in `TearDown` does nothing on a finished run. `waitForExit` must still return the plain exit status, since the stop-signal test expects `128 + SIGTERM` and the others expect 0. `hasEnded` must say whether the program exited or died by a signal.

The fixture's folder becomes a member object that removes itself. Member order matters here. The folder object must be declared before `scratch`, because `scratch` is initialised from its `dir`. `run` comes after both. `TearDown` still calls `stopProgram` and prints stderr on failure before any member is destroyed. That means nothing is still writing into the folder when it goes away. `SetUp` keeps only the DISPLAY check. Includes that only the old helpers needed (fstream, sstream, sys/wait, unistd, prctl) can go.

The existing tests are the check. All of them must behave as before. In particular, `waitForOutput` must still fail with "the program ended before printing" plus how the program ended when start-up crashes. It must not read that case as a slow start. A leftover process or folder after a failed assertion would show the cleanup order is wrong.